The engine and the server both read a handful of the same stored values, such as PacketHost, UdpPort, LogSize, LogDaily and ShowErrors. Today only the value names are shared. Each program repeats its own default text and its own parsing, for example "100000", "9510" and "False". A few values the engine reads are still spelled as loose literals. Every value used by more than one program should be defined once, with its name, default and reading, so the two programs cannot drift apart on what a stored value means.

This header names the engine's live settings. LogSize, PacketHost, UdpPort, ShowErrors and LogDaily are references to strings in the SharedValue namespace that sits in the registry-keys header. IngestPath, UdpAddress and MaxProductSize are plain QStringLiteral constants. The defaults for these values live in EngineConfig::readStartupValues, and separate copies live in ServerSettings::read. That duplication is the real problem, and the name-only sharing hides it. I am moving each shared value into a single descriptor that carries its name, its default text and its conversion. SharedValue goes away, and the keys header now sits under common rather than common/wire. This header then has to include both new headers and bind its names to each descriptor's name().

I keep the names as references rather than copying them into new literals. That way the Setting names and the server's ServerValue names are provably the same string. The catch is lifetime: these are inline const QString & at namespace scope, so name() must return a reference to a string owned by a static descriptor, not a temporary. Otherwise every reference dangles. I also want the names usable during static initialisation, so inline definitions in the shared header matter. Engine-only settings such as Engine, UnZipFiles and the CWID and COM ones stay as literals, because nothing else reads them.

Other code has to follow. EngineConfig reads through the descriptors, and IngestPath uses a helper that builds the default under programDir. ServerSettings reads ShowErrors, LogDaily, UdpPort and the ingest baud through them too, and ServerValue::Baud disappears. A test should check that each Setting name still equals the exact stored name and matches its ServerValue counterpart. It should also check that reading an empty store gives the same defaults as before, including MaxProductSize falling back to its default when the stored value is not above zero.